Every class that persists a preference spells out its own settings section, value name, default and null-store check. Examples are the document's initial folder, the bar version, the column widths, verify-on-write, and the grid and mode options. Keys are duplicated and easy to mistype. I want one place that defines each stored preference, with identical on-disk behaviour.

Today CFileDoc::RememberFolder fetches GetAppData().settings and returns early when it is null. Otherwise it takes QFileInfo(path).absolutePath(), appends a trailing '/' when it is missing, and writes the result as "InitialDirectory" under "Document". The same pattern repeats across the app with literal strings: "Version"/"FileVersion", "PatchListCtrl"/"ColumnWidth", "Option"/"VerifyWrite", "GridSw", "Mode" and "Font". Test rigs even pair CMidiWarningDlg::ValueName with a literal "Option" section themselves. I'd rather have a shared catalogue of typed entries, each with Read, Write and IsStored that tolerate a null store, than keep local constants per file.

For this file, the folder logic moves behind Profile::RememberFolder with a kDocumentFolder entry. That helper must keep the null-store no-op and the trailing-slash normalisation. Whatever reads the initial directory probably needs to move to the same entry. A test should check that the written value is the absolute folder with exactly one trailing slash, stored under the same section and name as before, and that a null store is a no-op.